The rule checker follows which tutorials the player has seen, but it never asks whether a seen tutorial is allowed to come back. In the game, a tutorial the player has already seen returns only when the plug-in draws a 4 from a random range of 0 to 4. The one exception is the boat-destroyed tutorial, which is shown every time it is due. We want the checker to report a broken rule when a seen tutorial comes back in a frame where the game made no matching draw. The new rule should be selectable as "tutorial-comeback", so that replays catch regressions in how tutorials repeat.

Today checkTutorials walks the help texts that appeared after helpBefore_ and maps each one to a tutorial name through tutorialByText_. It inserts the name into tutorialsSeen_, discarding the insert result, and then applies the once-per-start rule. A repeat is never questioned. The insert already reports whether the name was new, though. So when the insert fails and the name is not boat_destroyed, we are looking at a comeback, and that comeback has to be paid for by a draw the game made.

The evidence is in the host's call log. I will walk game_.host().calls() backwards while each call's frame equals world_.frame. I count plug-in calls to getRandomIntInRange with arguments 0 and 5 whose result is 4; the upper bound is probably exclusive, which would give the range 0 to 4. Each such draw pays for one comeback. Several seen tutorials can return in the same frame, so I keep a budget instead of a yes/no. It is counted lazily on the first comeback and then decremented, and the rule breaks when a comeback finds it already at zero. Reading the log is better than tracking draws as they happen, because the checker already runs per frame and the log holds the real results. One open question is whether the draw always lands in the same frame as the help text. If it can come a frame earlier, this check would give false reports, so that timing needs a look.

The new rule name also has to go into the usage text and into the set of known rules that knownRules checks, and the new helper needs a declaration in the class. Tests should pin four cases. A seen tutorial returning without a 4 breaks the rule. One 4 allows exactly one comeback in that frame, and a second comeback in the same frame breaks. The boat_destroyed tutorial never breaks. First sightings cost no draw at all.